The dialog classes still carry their legacy form names: frmUnits, frmCoulombWedge, frmPlaneStress, frmFadumCoefs and so on. Everywhere else the code uses descriptive CamelCase type names, so these classes are hard to find and look out of place. Each one should get a name that says what the dialog does and follows the project's type-naming style. Runtime behaviour has to stay exactly the same, and that includes the Qt object names that existing lookups and designs depend on, such as "frmUnits".

The unit-conversion dialog is a class named frmUnits. Its constructor builds the form, finds the tab widget with Require, wires the OK and Help buttons, connects QTabWidget::currentChanged to frmUnits::SSTab1_Click, and then runs Form_Load and Form_Activate. The member functions are defined under the same prefix. The behaviour is fine. The trouble is only the type name, which tells a reader nothing and does not match the rest of the codebase. Sibling dialogs have the same issue and are being renamed along with this one: CoulombWedgeDialog, PlaneElasticityDialog and FadumChartDialog. I will call this one UnitsDialog.

This is a rename of the type only. I am keeping setObjectName(QStringLiteral("frmUnits")) as it is, because the object name is runtime identity that something else may look up, and the sibling dialogs keep theirs the same way. The handler names also stay: SSTab1_Click, Form_Load, Form_Activate and Input_Change are member names, not type names. Renaming those would widen the change for no gain and break the link to the event each one mirrors. I could leave a using-alias for the old name, but that keeps two names alive and invites drift, so I am not adding one.

Beyond this file, the class declaration in the header needs the new name, and so does every place that constructs or refers to frmUnits. Those probably sit in a menu or main-window handler and should be found by a search. The pointer-to-member in connect has to name the new class, or it won't compile. For testing, a build that compiles is most of the proof. On top of that, a check that the dialog still reports objectName "frmUnits" and that switching tabs after activation still moves focus to that tab's input would cover the behaviour that must not change.